CTkvs_WriteFile currently has no documented guarantee about what happens to an existing file if saving fails partway through. A failed write should leave the previous file on disk intact rather than leaving it truncated or half-written, so a crash or error during save never loses the data.

The header comment on CTkvs_WriteFile says only that the third argument is not read, so it makes no promise about what a failure does to the target. If the implementation opens the named file and writes the image into it in place, then an error midway through probably leaves a truncated or partial file where a good one used to be. The robust fix is to write the complete image to a temporary file beside the target and rename it over the original only once the write has succeeded. A rename within the same directory replaces the file in one step, so after any failure the earlier file is still there unchanged.

Devices and pipes cannot be renamed over, and a temporary file next to them makes no sense, so for anything that is not a regular file I keep writing directly. The implementation needs to check the target's type first, and it needs to remove the temporary file on every error path. I am updating the header comment so callers can rely on this behaviour. Tests should do three things. They should force a failure partway through a write and check that the old file's bytes are unchanged and that no temporary file is left behind. They should check that a successful write replaces the file. They should also check that writing to a pipe or device still works.